The benchmark has no case for a waiting client whose ring doorbell is being woken in a loop by another process that is not a producer. Such a process can change the doorbell word and wake every waiter over and over while no new record arrives. We don't know how much CPU and how many wake-ups that costs the client, or how late real records reach it meanwhile. I want a measurement, runnable on its own by name as "storm" and included in the full run, that reports this. It should be scored against a target of 2% of a core, so we can tell whether the waiter holds up.

The bench program already measures the relay's CPU, idle wake-ups, streaming CPU and a fleet of idle robots. Each of those assumes that only producers touch a doorbell word. The doorbell header is changing to say a wake that finds every word as it was came from no producer, and that the waiter should hold off with a growing pause (DoorbellPacer, 0.25 ms doubling to 4 ms). Without a benchmark that creates exactly that condition, that pacing has nothing to be judged against. So I am adding BenchDoorbellStorm, and it runs with the others.

The setup follows the existing benches. A unique robot name is built from "storm" and the pid. A CRingProducer opens the standard sensor section, and a CHeadlessHost with a CZembrinSDKControlCtrl connects to that robot. The event sink times each kStandardSensorEvent. To match a received record to its send time, the producer thread writes payload[0] = i and stamps sent[i & 0xFF]. The sink looks up sent by GetSensorSonar1() & 0xFF. That depends on sonar1 carrying that first payload byte, which I should check. The 256-slot vector wraps every 256 records, about five seconds at 20 ms, which is enough to keep a record from being confused with an older one.

For the storm I need a writer in another process that shares the section's mapping. The simplest way is a CRingConsumer opened before fork(), since the child keeps the mapping shared. From it I take the Doorbell. The child loops forever: it XORs the word's low bit with a relaxed atomic_ref and calls RingDoorbell. Flipping the bit changes the word, so the wait sees a difference, while every second flip leaves the count where it was. That is the worst case, because a waiter that only compares values cannot tell it from a real ring. Bumping the word upward would look more like a producer, and waking without changing it is already covered by the new wait semantics. The parent ends the child with SIGKILL and reaps it with waitpid.

There is one edge case. The storm can leave the word odd when the producer writes. The producer's own count for the record should still land even, and I note that beside the Put, but whether Put really behaves that way is something I need to confirm in the ring code. Records put at a 20 ms cadence give a steady stream to time, alongside the noise.

The measurement starts with a 500 ms RunFor as warm-up, then clears the latencies. It takes thread CPU seconds and context switches before and after a five-second RunFor, and reports CPU percent and wake-ups per second. The latency row gives p50/p99 and the record count. Both figures come from the host's thread, where the waiting happens. The target is "2% of a core", and the score is cpu_pct / 2.0. The producer thread stops through a relaxed atomic flag and is joined before the child is killed. Only the loop's end depends on that flag, so relaxed ordering is enough.

The program's entry point gets `if (wanted("storm"))` after the cpu bench, and the comment listing the accepted names gains "storm". When I run it, I will look for three things. CPU should stay near the target instead of pegging a core. Wake-ups per second should stay bounded by roughly one per hold. Record latency should stay close to the unstormed figure, with p99 worse by at most about one hold. The record count should also come to about 250 over five seconds, showing that nothing was lost.